When macOS refuses to let Zarn Help show notifications, the log always blames a build without the release signature. The system can refuse for several other reasons. The note should report the system's own reason, so support sees what actually happened. The test double must follow suit.

This file is the test fake of the system services. Its AskToNotify passes only an answer, and the note it leads to, in TNotifier::NotAllowed, assumes the cause is a missing release signature. The interface now passes the system's reason with the answer, as a NoticeError holding domain, code and a description in the person's language, empty where the system gives none. So the fake gets a noticeError field that tests can set alongside noticeAnswer. The fake captures that value, like the answer, when AskToNotify is called, and delivers both together on the next event-loop turn through QTimer::singleShot.

The interface also gains YieldActivationToRunningCopy, which this fake must override to compile. A no-op is enough for now. The tests should pin down three notes: the reason in English, the reason in German passed through unchanged as UTF-8, and a note with no parenthesis at all when the error is empty.